The spherical continuity and linear-momentum kernels, mass_spher and momentum_spher, take a long list of positional raw arrays and scalars: the window, dt, both spacings, the row constants, depths, and both levels of z, m and n. Every caller unpacks a RegionState field by field, and the same unpacking is repeated in the solver wrappers, the test helpers and several GPU comparison tests. This is noisy and easy to get wrong by swapping adjacent arrays of the same type. I want callers to hand over the region itself, plus the loading coefficient for momentum, with the numerics left exactly as they are.

Right now mass_spher takes a CellWindow, dt, dx, dy and eleven float pointers. momentum_spher takes the window, the three scalars, loading_coef and ten pointers. Each caller builds these from one RegionState: the solver overloads (Solver&, int), step_mass and step_momentum in the test helpers, and the GPU tests. The pointers are mostly const float* sitting next to each other, such as coss and cosn, z1 and z2, m1 and m_wst. The compiler can't catch a swap between them, and a swap would still produce plausible-looking numbers.

Every call site already has a RegionState, and all the arrays are members of it: coss, cosn, invcos, hz, upz, z[0] and z[1], m[0] and m[1], m_wst, n[0] and n[1], n_sth, plus hm, hn, corim and corin. dt and dxy are members too. So the flat signature buys nothing. I'll make the primary overloads take RegionState&. Inside, each one takes the window from rg.window() and binds the same local pointer names the loop bodies already use, so the loops stay byte-for-byte the same. That is the lowest-risk way to do it.

loading_coef is not a region property. The solver reads it from s.common.loading_coef, and the tests pass 0.0f. So it stays an explicit argument to momentum_spher, and the solver wrapper keeps supplying it. I'll keep the (Solver&, int) overloads as one-line forwards to the region overload.

I considered keeping the flat functions as well, but nothing would call them except through the wrapper. Two public entry points would also mean two places to keep in step. So the header declarations are replaced rather than added to. The header comments need rewording, because they describe parameters ("the initial-height increment upz", "from the new levels z2") that are no longer arguments. The wording should keep the behaviour notes: cells no deeper than 2.5 m keep level 0, levels below 1e-5 become 0, the Coriolis averaging, and no flux on the east and north edges.

Behaviour must stay identical, and a few details matter. mass_spher still returns early when w.ista > w.iend. It still loops rows w.jsta..w.jend. momentum_spher still loops w.jsta..w.jnum. The scale structs are still built from rg.dt, rg.dxy[0] and rg.dxy[1], in that order. The only write targets stay z[1], m[1] and n[1].

One subtle point is in the continuity test. There the caller zeroes cpu.upz before calling when with_upz is false. Since the region now supplies upz, that zeroing still takes effect because it mutates the same copy. In the DispersiveSpher equator test the old call passed local dt and d rather than plain.dt and plain.dxy. With the new signature those come from the region, so that test probably needs a check that the region was built with the same dt and spacing.

The remaining call sites are step_mass, step_momentum, the GPU continuity and momentum tests, the dispersive GPU step test and the equator test. Each becomes a single call with the region, adding 0.0f for momentum. Any other caller of the old flat signature will fail to compile, which is what I want, since that flags it. The existing CPU-versus-GPU and analytic comparisons are the right tests. They should pass unchanged, and the equator test in particular shows the region's dt and spacing are the ones actually used.